A sorted routing-table read currently keeps a full sorted copy of the forward rows next to the kernel-order rows, so a big table is held twice in memory. A sorted read should hold the table once and still give its rows in the sortForwardRows order.

Today ForwardRowSorter::sort builds small keys, sorts them, and copies every row into a second vector in the sorted order. The header comment says the sorter keeps its keys and the output storage from one use to the next, to avoid page faults on fresh memory. With a hundred-thousand-row table that means the sorted copy, the kernel-order rows and the keys all stay alive between refreshes. I will add an order method that returns only the rows' positions as uint32_t. Then currentForwardRows can hand out the kernel-order rows plus a RowOrder, and fillTable can copy through the order straight into the caller's buffer. Because the keys are about half a table in size, I will free them after each use with a swap instead of keeping them, and let the heap reuse that memory.

I will reimplement sort on top of order so the two cannot disagree. The tie-break on pos has to stay, so that rows equal in every field keep their kernel order. A test should check that, for the same rows, order's positions pick out exactly the rows that sort returns. It should also check that fillTable with an order writes the right count and the rows in that order, including for an empty table. The callers of currentForwardRows probably need updating for the new order argument, and they still need a look.